When the program cannot start, for example because another workstation holds a database, the error box always carries the English title "Error". Its text, though, comes through the message lookup in whatever language is current. A Greek user can therefore see a Greek message under an English title. Failures that happen while the data folder is still being prepared may also not be in the system language at all. The stop box's title should be in the same language as its text, and that language should be the one known at the moment the start stopped. Before the folder says otherwise, that is the system language.

Right now, app.LanguageIndex is set to SystemLanguageIndex() only inside OpenDatabases, after the root and data paths are computed. StartApplication runs PrepareDataFolder before that point, so any error raised while preparing the folder is translated under whatever index the state held before. The main entry point builds the failure box by hand, with a hard-coded QStringLiteral("Error") title and the error's message as text. That is where the mismatch comes from. I'll move the system-language default to the top of StartApplication, so it covers preparing the folder as well as opening it. I'll also add StartStopMessage, which turns a failed result into a Critical MessageRequest, looks up its title with TranslateMessage on "Sfalma", and takes its text from errorMessage(). A successful start gets nullopt. Building the box in the startup module, rather than in main, lets tests create it while the AppState is still installed. That matters because the translation depends on the installed state's language.

Main then just shows whatever StartStopMessage returns. Tests should start over a folder set to Greek or English, including an older folder whose glossa lacks some keys. They should check that the box text equals the error message and that the title is "Σφάλμα" or "Error" to match.